The exchange-rate check report reads awkwardly. The 5%-deviation finding's wording, "z poprzedniego dnia", should read "z dnia poprzedniego" so it matches the report's other "z dnia ..." phrasing. The printed column layout and the check window's size also need tidying so the findings are easier to read.

Right now sprawdzPozycje handles a position that has no rate date (zDniemKursu is false). If kursNbp is non-zero and ponadPiecProcent(p.kurs, kursNbp) holds, it records a Blad::KursWpisany finding with the text "Kurs różni się o ponad 5% od kursu NBP z poprzedniego dnia (pomyłka?)". The other messages say "z dnia 09-04-2024" or "z dnia kursu", so I am changing this one to "z dnia poprzedniego" to match. It is a wording change only. The condition and the early return stay the same.

The test wordsOfTheFindings compares the exact list of "Rodzaj: opis" strings, so its expected "Kredyt: ..." entry has to change with the message. Otherwise QCOMPARE fails. The other expected entries stay as they are.

Alongside this, I am tightening the print layout. The column edges X move, and the "Waluta" header becomes "Wal.". This probably frees space in the last column, which carries the "Nieprawidłowość" text. The form also gets a default size of 1240×520, so the grid opens wide enough to show the findings.